Loading and saving a very large events file is slower than it should be. Every record decodes two texts from Windows-1252, and saving encodes them back, so converting one character at a time adds up over tens of thousands of records. The conversions should cost little per record and give exactly the same text and bytes as they do now.

DecodeWindows1252 reserves a QString and appends one QChar per byte. EncodeWindows1252 reserves a QByteArray and appends one byte per UTF-16 unit, writing '?' for a surrogate pair or for a character with no byte. Reserving means no reallocation, but each += still checks capacity and updates the size. The event file calls these for every record, so that cost is paid many times. For decoding the output length is known exactly: one character per byte. So I can build the string at full size with Qt::Uninitialized and write through a raw QChar pointer. For encoding the length is not fixed, because a surrogate pair gives one '?' for two units. It is never more than the text's size, though. So I allocate that many bytes uninitialised, write through a pointer, and truncate to the written length at the end. I prefer this over counting the output first, which would mean walking the text twice.

The main edge case is a surrogate pair. The surrogate branch after StartsSurrogatePair must still skip both units, and the final truncate is what keeps the output free of uninitialised bytes. Empty input must give an empty result. Tests should check that a pair gives a single '?', that unmappable characters give '?', that text of one character per byte round-trips unchanged, and that both conversions keep their exact lengths.